Control requests are configured by writing fields on the shared control endpoint object and then starting a transfer that reads those fields. This lets leftover settings from an earlier request, or a concurrent caller, leak into the next request. The camera start request should carry its own complete setup.

Right now SendStartRequest takes the device's ControlEndpoint and writes Recipient, RequestKind, DeviceToHost, RequestCode, RequestValue, RequestIndex and TimeoutMs onto it. It then calls TransferSync, which builds the setup packet from whatever those members hold at that moment. The endpoint object is shared, and the command path probably sets the same members through PrepareCommandTransfer. So each request depends on the state left by the last writer, and two users of endpoint zero could overwrite each other's setup.

The endpoint is moving to per-request setup values. I build a local usb::ControlSetup here with the same contents: recipient device (0), kind vendor (2), device-to-host, kStartRequest, kStartValue, index 0 and kStartTimeoutMs. I pass it to ControlSync with the answer buffer and kStartLength. The null check on ControlEndpoint stays as it is. Tests should check that the setup bytes still go out byte for byte, including bmRequestType, and that ControlSync cancels the request after its timeout. The other callers, the command transport and the response reader, have to move to the new form as well.